After Ctrl+Insert in the grid, the cell that was pushed down stays selected alongside the new current cell. Pressing Delete straight after the insertion then empties that moved row as well as the new empty one, and the user loses data they never meant to touch. Ctrl+Delete can leave a similar stale selection next to the new current cell. After either operation, only the new current cell should be selected, so the next key acts on that cell alone.

Right now InsertRows and DeleteRows finish by calling table_->setCurrentCell with a row converted to the view's zero-based numbering and the current view column. That moves the current cell, but the plain setCurrentCell call keeps whatever selection already exists. The view shifts a selection along with the rows it moves, so after an insertion the old selected cell slides down one row and stays selected next to the new current cell. A Delete pressed next works on the whole selection and clears that shifted row too. After a deletion the selection left over from the deleted range can linger the same way. My fix is to pass QItemSelectionModel::ClearAndSelect, which drops the old selection and selects only the current cell. I don't want to clear the selection in the Delete handler instead, because that would only mask the stale selection. I'll put this in a small private helper, SelectOnly, that takes the row the way the grid counts it and the view column, so both callers stop doing the minus-one conversion themselves. The header also needs the declaration.

The test clicks row 2, presses Ctrl+Insert, and checks that column 1 reads 1.000, empty, 7.000, 3.000. Then a Delete must leave columns 1 and 2 unchanged, so the row that moved down keeps its values. Next it selects a block over rows 3 and columns 1–2 and presses Ctrl+Delete. It checks that exactly one single-cell range is selected and that its top row plus one equals grid.Row().